Several tests build the same three successive ROM versions by hand (a base file, one with a byte flipped, one with a second byte flipped too), and each copy repeats the setup. This duplication is tedious to maintain and easy to let drift. The tests should share one fixture setup so they stay consistent.

Today the window test, the Win32 window test and the form test each write a.rom, b.rom and c.rom themselves. The two window tests are identical: 70000 random bytes with seed 4, a flip at offset 100 for b, and a further flip at 60000 for c. The form test uses a smaller 5000-byte ROM with flips at 10 and 4000. I am adding a const helper on FileTest that writes all three files into dir_ and returns c's bytes, because every caller compares its final output against c. I build c from b instead of from a again, so it plainly holds b's change plus one more.

I use the larger parameters so the window tests keep exactly the bytes they had. The form test moves to those sizes as well. I think that is fine because it only checks the order in which patches apply, not the ROM size, but it is worth a quick look. I declare the helper in the fixture header next to Messages, with a comment saying what each file holds. Each caller drops its local setup and keeps only c. The existing assertions stay as they are and serve as the check.